CSV quoting and formula-defusing rules now exist twice. The table CSV export does it for GBK text, and the field log line does it for UTF-8. The two copies can drift apart. One shared rule is wanted so both outputs treat a value the same way. The export is also slow on long texts.

Today the export's Append calls sheettext::Defused. That builds a new string with an apostrophe in front when the text starts like a formula. AppendQuotedIfNeeded then scans it with find_first_of for a comma, quote, CR or LF, and when it finds one it copies the value char by char, doubling each quote. csvexport::Value wraps Append just for tests. field::CsvField repeats the same logic on UTF-8. I am moving this into sheettext as AppendCsvValue, writing straight into the output without the temporary Defused copy, plus a CsvValue that returns a string. Neither GBK nor UTF-8 puts those four bytes inside a longer character, so one routine serves both. For the scan I use a plain any_of rather than find_first_of. For the copy I append the runs between quotes rather than single chars.

A formula-like value that also needs quoting has to come out as quote, apostrophe, then the text, the same as before. Callers elsewhere change too: the log line switches to sheettext::CsvValue, the existing CSV tests call CsvValue, and a reader's comment stops naming csvexport::Value. The existing cases for commas, quotes, GBK trail bytes, empty values and formula prefixes should still pass unchanged.